The string grid demo shows plain text cells and, with --objects, the cell objects, but it gives no way to try the special cell editors by hand. Those are the spin edit, the pick list, the date and date-time editors, the edit-button and unit editors, and the button cells. Their visible spin and drop-down buttons, Enter moving on to the next cell, Tab navigation, and the editing events they fire cannot be checked without writing a program. I want a demo mode, started with --editors, that sets one editor per column, keeps the buttons always visible, advances on Enter, and prints each editing event.

The demo has one entry point that chooses a mode from the command-line arguments. With --objects it calls showObjects, which fills the grid, installs handlers and prints what the mouse does. Without a flag it shows a plain text grid. The grid now has special editors and cell advance. The header declares AdvanceToNextCell and AdvanceAfterEdit as real members, and it exposes OnSpinClick, OnComboChange, OnEllipsClick and OnDateTimeChange. None of this is reachable from the demo yet, so a new mode is the smallest way to exercise it by hand.

I'll write a showEditors function next to showObjects, following the same pattern. It sets nine columns and twelve rows, with column headers. Column 0 holds the meter name and is edited normally. Columns 1 to 8 map through a static table of TEditorType values: edSpinEdit, edComboList, edDateEdit, edEditBtn, edUnitEditBtn, edDateTimeEdit, edFloatSpinEdit and edButton. OnGetEditorType indexes that table with ACol - 1 and returns edNormal outside the range 1 to 8. The table is static so the captureless lambda can use it.

The seed text has to parse in each editor. The address column gets small integers that fit the spin range of 0 to 250. The medium column cycles through the three media, all of which are in the combo list. The date columns use a day/month/year form, which the date editor probably has to accept. The unit column holds values like "5m3", and the factor column holds "1.25". The date-time column needs more width, so it gets 150 pixels and the other editor columns get 96.

OnGetEditorProp fills the combo items and sets the spin range on every call. It ignores the column, because each editor reads only its own settings. Always-visible spin and drop-down buttons are turned on through ControlLook, so a click on a button opens the editor and steps it at once. The FSpinUpClick and FSpinDnClick members exist for that first step. For navigation, AdvanceOnEnter is set and AdvanceAutoEdit is cleared. Enter then moves to the next cell without opening its editor, which makes it easy to watch where the advance lands.

The options gain goEditing and goTabs. The key handler now advances on Tab only when goTabs is set, so I need both. The button column matters for Enter. The key-press path advances on Enter only for click-control cells, because the other editors handle their own Enter. Putting an edButton column at the end covers that branch.

Each event handler prints its arguments. OnEllipsClick also upper-cases the string it is given, so it is visible that the handler's result is written back into the cell. OnEditCellDone prints the cell's stored text, which shows what each editor committed. The date-time value prints with four decimals.

In main, the --editors branch sits after the --objects one. It sets the title and resizes the window to 900 by 330, then calls showEditors. FocusCell(1, 1) starts on the spin column, and the branch shows the grid and runs the event loop. The header comment gets a paragraph describing the mode. The --screenshot handling lives only inside the earlier branch, so this mode has no screenshot.

To test it by hand, I'll check the following. A spin click prints the value and its direction, and the value stays within 0 to 250. A combo pick prints the index and the text. The ellipsis button upper-cases the key. Enter moves to the next cell, including from the Action column. Tab moves forward and Shift+Tab moves back. "done" reports the committed text for every editor.